When a document is saved, text a sync tool wrote into its "document.json" after the library last read or wrote it should be kept as a version first. Today that text can still be lost: a sync write that lands after the check but before the save's own file goes in is overwritten without a trace.

Today `keepUnseenText` runs before `writePackage`. It takes what the library last knew of the file: a `Seen` from `changes_`, or otherwise the read stamp from `reads_`. It then opens the package, stats and reads "document.json", and compares the two. If the file differs, it keeps that file as a version, and a false return stops the save. The trouble is the gap between that read and the write. A sync tool can drop new text in between, and the save then replaces text nobody examined. Re-checking just before writing would only narrow the gap. The robust fix is to examine exactly the file the write took out, in the same step as the new one went in.

So I'll give `WriteHooks` a `replaced` callback that receives the old bytes and stat, and `writeClaimed` will pass a callback that does the comparison. The last-known state still has to be captured before the save starts, because a read during the save could otherwise record the save's own file. The checks then work on those bytes and that stat rather than the path. That means envelope parsing needs a bytes-based variant.

Since the old file is already gone by then, failing to keep it can no longer veto the save, so the callback returns nothing.

Tests should cover these cases:
- a sync write that lands after the last-known state is taken becomes a version;
- an unchanged file, or one whose content hash matches, produces no version;
- a package never read here produces nothing;
- a file that is the same document merely updated produces nothing.